The type that holds a parsed type (simple, named or aggregate, with bounds, width and element flags) is called TypeSpec. Around an EXPRESS parser, "spec" reads as "specification", the same word the language uses for schemas and interface clauses. So code that says spec, parseTypeSpec or resolveSpec is hard to read. Please rename it TypeDesc, with matching names for the parser and resolver entry points, locals and the aggregate summary field. Also make the USE/REFERENCE error label name the clause itself. Behaviour must not change, and the parser tests should use the new names.

Today the parser turns every type reference into a TypeSpec. That is what parseTypeSpec builds for defined types and aggregate elements. The resolver's resolveSpec fills in Named targets. checkDefinedTypeCycle walks a chain of TypeSpec pointers. The aggregate helpers (forEachAggregate, aggregateClassName, distinctAggregateTypes, aggregateClasses) pass specs around, and AggregateType keeps a `spec` pointer to the first occurrence. The value is a description of a type, not a specification, and the abbreviation sits next to real EXPRESS vocabulary. One example is the "interface specification" label on the USE/REFERENCE capture. Readers have to stop and work out which meaning is meant.

The fix is a pure rename. TypeSpec becomes TypeDesc, and the nested Kind enum comes along, so TypeDesc::Kind::Simple, Named and Aggregate. parseTypeSpec becomes parseTypeDesc. I rename resolveSpec to resolveType rather than resolveDesc, because what it resolves is a type and the verb phrase reads better at the call site. Locals named spec become desc, and AggregateType::spec becomes desc. I also reword the comment on kMaxTypeDepth and the one on forEachAggregate so they no longer say "spec". I could keep a `using TypeSpec = TypeDesc` alias to soften the move. The project seems small, though, and the type is used only inside its own namespace, so an alias would just keep the old confusing word around. I would rather update every use at once and let the compiler find anything I miss.

The USE/REFERENCE label is the one change a user can see. captureUntil takes a description that probably ends up in error text, so "interface specification" will become "USE or REFERENCE clause". That names what the user actually wrote. I need to check whether any test or golden output matches the old wording and update it in the same change.

Nothing else should shift. Field names on the type stay the same: kind, simple, width, fixed, aggregate, lower, upper, optionalElements, uniqueElements, element, name and target. describe() stays too, so the signature strings that key distinctAggregateTypes are unchanged. The depth limit and its "type nested too deeply" failure are untouched. The cycle check keeps its condition and only swaps the pointer type and variable name. Header declarations for the type, for AggregateType, and for anything else that exposes TypeSpec also need the rename. I'll grep for TypeSpec, `.spec` and resolveSpec across the tree, since a stale use in a file I forget only shows up when it breaks the build.

In the parser tests, the definedUnderlying helper returns a const reference to the new type, and its static fallback empty value changes type with it. Every local and every Kind comparison in SimpleAndDefinedTypes and AggregateBoundsAndFlags switches to TypeDesc. The tests already cover the right things: STRING(22) FIXED width and describe output, case-insensitive lookup resolving a Named target, default [0:?] bounds, expression bounds like "2+1" and "Ndim(SELF)", and nested LIST element kinds. So they should pass unchanged apart from the names. The "unexpected ';' in upper bound" row in SyntaxErrorsNameLineAndToken is long enough that reformatting wraps its message onto a second line. That is layout only.

What the tests pin down is that the rename is behaviour-neutral. The same describe() strings, bound kinds and texts, and resolved targets have to come out as before. If the new USE/REFERENCE wording is worth guarding, a syntax-error case that truncates a USE clause would check that the message names the clause. I'll add that only if the existing error table has room for it.